When the program shuts down, it does not take the automatic database backup that users count on, so a session's work can be left without a fresh copy. The program should offer and perform the usual backup at exit, with a window showing its progress. It should skip the backup when the params.dbf SF3 setting asks for that. Separately, the Utilities tab should show a tooltip naming what it is for: backup, restore and setup.

The Utilities side of the main screen creates the Utilities page, the setup dialog, the backup and the emptying over the session. Nothing here runs a backup when the program closes. The header says FormDestroy does the shutdown work once per run, so that is probably the place to call a new BackupAtExit member. I keep the logic in the settings layer, where settings::ExitBackup takes the existing utilities_->backup, the userInterface_ and a window. Run gets Flags.NoAutoBackup so the skip decision stays out of the UI code. TExitBackupWindow is only the visible progress surface. This keeps the main screen from doing its own backup steps, which would copy what databasebackup already does. One edge case matters: utilities_ may never have been created, for example if shutdown comes before the page is set up. In that case BackupAtExit returns and does nothing rather than dereferencing null.

The header needs the declaration, and FormDestroy, which is probably the caller, still needs a look to confirm the call happens once. I also add a tooltip on the Utilities tab, found by indexOf(ui->Utilities). A test should check three cases: with NoAutoBackup set, no backup runs; with it clear, the backup runs once at exit; and with no utilities, exit is a no-op.